The sources, tests included, do not follow one layout. Some statements are wrapped well short of the width the project otherwise allows, while others run past it. Include blocks are grouped and ordered differently from file to file, and using-declarations are not kept in order. I want the whole tree, starting with the elapsed-time format tests, brought to a single consistent style without changing any behaviour or any expected test value. That way reviews and diffs show only real changes, not layout churn.

In the elapsed-time test file, the project headers come first, followed by a blank line and then gtest. The Elapsed helper splits its call to detail::FormatElapsedTime across two lines, although it fits on one at the project's column limit. Two rows of the case table, "minutes and seconds" and "59.9999999 s truncates", are also wrapped early. Elsewhere it goes the other way. CounterFrequency is written as a one-line body that is too wide. A vector construction from all.begin() overruns the limit. The profiling test puts its local support header first and leaves TTypedText's using-declaration out of order.

I don't want to fix these by hand one file at a time. I will apply the formatter's rules uniformly across the tree so that every file agrees. For includes, the non-standard angle-bracket headers go into one sorted block, which puts gtest ahead of the quillmar headers. Quoted project-local headers such as support/ProfilingFixture.h move to a final block of their own. Using-declarations are sorted. Lines are joined wherever they fit and broken wherever they don't. This reshuffles some lambda rows in the tracer table and splits the CounterFrequency body.

Nothing semantic may move. The case data stays identical: counts, frequencies, expected texts such as "01:02:03.000004" and "00:00:59.999999", and the regex patterns. So does each call's argument order. Reordering includes could in principle expose a header that relied on something included before it, so I still need to check that each header is self-contained. The check afterwards is that the existing tests build and pass unchanged, and that running the formatter a second time over the tree produces no further changes.